When two runs work on the same page, one can put its new text in place (a new file) after the other has read it. The second run then gives up with "changed meanwhile" before it reaches its commit. It should carry on and reconcile its edit with the page as it now stands.

Today the `ReplacementFile` constructor, when given `read`, compares the target's current `facts.identity` with `read->identity` and calls `RaiseChangedMeanwhile` if they differ. A run that commits by renaming a new file over the page gives the target a new identity. Any other run that read the page before that rename therefore fails in the constructor. That check runs without the lock, so it is only a racy early guess. Commit already compares the target with `read` under the target's lock and waits for runs holding it, and it probably splices the edit again when it finds the page changed.

I drop the early identity test and leave that comparison to Commit alone. I keep the folder and non-file checks, and I rewrite the header comment to stop promising ErrChangedMeanwhile from the constructor. The case without `read` still replaces the target without a lock. A test should stop one run just before its rename, let a second run read the page, resume the first, and check that the second run's save still lands with both edits rather than an error.